In the inspector, the tag editor is one line high and uses a font about as tall as that line allows. When it is empty and unfocused, its placeholder ("add a tag...") should be fully visible: the descenders must not be cut off by the lower edge, and the top must not touch the upper edge. The placeholder is the only hint that tags can be typed there, so a clipped one looks broken. This should hold in both themes. Token capsules should also be round at both ends, with their box corners left bare.

At the moment the editor's `placeHolderString`/`setPlaceHolderString` simply pass through to the text view's built-in `placeholderText`/`setPlaceholderText`. That placeholder is probably laid out like ordinary document text, with the view's own margins and line offset. In a 23-pixel-high editor with a 14-point font, it plausibly ends up low enough that the descenders fall past the viewport. Shrinking the font or making the editor taller would break the inspector's layout. Changing the document margins would probably also move the text the user types. So I'd rather have the text view own its placeholder, through `placeholder()`/`setPlaceholder`, and paint it itself so it fits inside the viewport. The editor's getter and setter then point at those. How the text view paints the placeholder still needs a look. It has to respect focus and emptiness the way the built-in one did, and not affect typed text.

The new test sets the editor to 219×23 with the font at 14 points and the placeholder "add a tag...". It clears focus on the text view and grabs the editor, keeping the grab as "TokenPlaceholder" for each theme. It takes the ground colour from the right-most pixel at mid-height. Then it scans the left half for pixels more than 40 away from that colour and records the first and last rows that contain any. It asserts that something was drawn, that the top row is below 0, and that the bottom row is above height − 1. That way clipping at either edge fails, and the test doesn't depend on the exact glyph metrics.

While I'm in the grab test for cells, I also pin the capsule shape. The capsule's top is taken as 1.5 below `tagFrame.bottom() - 20`. I probe half a pixel under that, 3.6 in from each side of the tag frame, and expect near-white within 30. That catches a capsule that is rounded on one end only. Both tests run under the existing theme parameterisation, so each is checked in every look.